The board window handles the scorekeeper's tick effects itself (start, wake, soon, at a moment, sleep, stop) alongside the sound and light effects, so the timer's rules live far from the timer. The tick timer should carry out its own effects, so the board's handling stays small and the rules can be tested on the timer alone.

BoardTick today offers start, stop, isActive, fireSoon, fireIn, sleep and a free-running mode. The decisions about which of those to call for each scorekeeper effect probably sit in BoardWindow::carryOut, mixed in with sounds and lights. Those decisions belong to the timer. A WakeTick fires soon when the timer is already active and starts it otherwise. TickAt and TickSleep apply only while the timer is active and not free running, because a free-running tick keeps its own coarse pace. So I give BoardTick a follow method that takes a BoardEffect and the clock's current millis. It returns true for the six tick kinds and false for any other kind, so carryOut can hand each effect to the tick first and deal with the rest itself. TickAt turns the effect's absolute millis into a delay, effect.millis minus nowMillis. That is why follow takes the current time from the caller and does not read a clock itself.

The header only needs a forward declaration of BoardEffect. The source includes the scorekeeper header for the Kind enum. carryOut still needs a look so that it routes tick effects through follow. Tests should check these cases. TickAt while free running or stopped arms nothing. TickAt while active arms the shot at the difference, seen through isArmed and armedInterval. WakeTick on a stopped tick starts it. A non-tick kind returns false and leaves the timer as it was.